The library's public header has no filtering or expression entry points. Hosts cannot filter a table's records by a condition, check whether the current record matches, or build a calculation string from a record's field values. These should be callable from outside the library.

Today the exported API covers the memo buffer setters, CreateMemoFile and the numeric Evaluate, but nothing for filters. Internally, the other header now declares MakeCalcString, FoldCase, OemUpper, ToAnsi and TrimBrackets in the vesk namespace. MakeCalcString substitutes field values into an expression and reports whether a numeric field went in and where the first comparison operator sits. None of this reaches a host. I am adding VESKAPI declarations next to the numeric expression group: set_filter (with an AbortCallback) and ExternalFilter, both returning int32_t*, plus ValidRecord, analizator, cnd, eval and makecalcstring. I keep these names and their spelling exactly as hosts will call them, even where they look unusual, because the names are the interface.

makecalcstring takes no capacity. The buffer size it passes to MakeCalcString, and what it does when the text does not fit, still need to be decided in the implementation. The other open points are who owns the int32_t* arrays that set_filter and ExternalFilter return and how they are freed. Tests should pin down field substitution with the numeric flag, quoted literals copied without their quotes, truncation of long text, and a filter's result set against a known table.